When the server log hits a full disk or the file-size limit, a message can be only partly written. The rest is dropped and the fragment stays in the file, so the next line runs into it or starts with a stray line break. Several serving processes append to the same log through their own descriptors, and nothing keeps one process's write, or its cleanup after a short write, apart from another's. A message should land in the file whole or not at all, without cutting anyone else's lines, and the failure should still be reported with its reason.

Today `FLog::emitToFile` makes one `write` per message on an `O_APPEND` descriptor and retries only on `EINTR`. On a short write it deliberately does not send the rest, because another process may have appended in the meantime. It records in `lineBroken_` whether the fragment ended mid-line and passes the count to `writeFailed`. While `failing_` is set, the next message checks `fileEndsInsideALine` and, if needed, starts with a line end in the same write. That keeps later messages whole, but the cut one stays cut and the file keeps a dangling piece.

The root problem is that the processes have no agreement about who is writing. I want an exclusive `flock` on the descriptor for the length of one message. I choose `flock` over `fcntl` record locks because the serving processes open the file separately, and `flock` works between separate open file descriptions. POSIX record locks are per process and are dropped on any close of the file. The hold is short, so I first try up to 64 non-blocking attempts, retrying on `EWOULDBLOCK` or `EINTR`. Any other error ends the loop early, and then I make one blocking call. If locking still fails (a filesystem without `flock`, say), I keep exactly today's single-write behaviour. That way logging never stops over a lock. The `fileEndsInsideALine` check moves under the lock too, so what it sees cannot change before my write.

With the lock held, finishing a short write is sound again, because nobody else writes meanwhile. So I use `writeAll` and keep its `errno` for the report. I still need to confirm that `writeAll` reports the bytes done and leaves `errno` set when it stops. If bytes were written but not all of them, I want to take the fragment back. With `O_APPEND`, `lseek(fd, 0, SEEK_CUR)` gives where my write ended. I truncate back by the bytes done only if that end is at least that count and `fstat` shows the file ending exactly there. Then I clear `lineBroken_`. Otherwise I leave the file alone and set `lineBroken_` from the last byte written, as now.

A few edge cases matter. The unlock must happen on both the whole and the failed paths. It must also come before `writeFailed`, which may itself emit something. When nothing at all was written, there is nothing to take back. When a write fails without the lock, the same end-of-file check decides whether to truncate, so that path still cuts only when the file ends with this write. I also need to check that every other appender to this file takes the same lock; otherwise it only orders my own processes.

A test should drive a short write, for instance by setting `RLIMIT_FSIZE` just past the current size with `SIGXFSZ` ignored. It should then check that no fragment remains and that the failure is reported with its reason. After the limit is lifted, the next message should begin at a line start with no extra blank line. A second test could run several processes logging at once and assert that every line is whole.